The message telling users that a run-length compressed BMP layer cannot be read, with its advice to convert it with ImageMagick, always appears in English. The rest of the program's messages are being made translatable. This one should also reach users in their own language when a translation exists.

In the BMP header reader, RLE8 and RLE4 compression makes the reader throw TavError with kBitmapNotValid as the message, an empty path, and kRleNotRead as the reason. kRleNotRead is a constexpr C string in the error header, so it is passed through untranslated. It is now wrapped in TrLater, which probably marks it for extraction while leaving it a compile-time constant. So at the throw site I need to include Messages.h and pass Tr(kRleNotRead), translating the reason when it is used. Doing it there rather than baking a translated value into the constant is what allows it to stay constexpr, and it matches how other files now use Tr and Format at their throw sites.

The leading message, kBitmapNotValid, is a plain constant left as it stands in this file. Translating it, and the NotValid() path, still needs a look.

A test should feed an RLE8 or RLE4 header. It should check that without a translation loaded, the reason text comes out unchanged.